Opening a shared store file sometimes fails with EINVAL while another process is extending it. The library briefly sees a size that is not a whole number of pages. Such opens should wait and succeed once the write finishes, and a file that stays torn should still be refused.

The message hook keeps the first library message and sets `wrongKey` when the text mentions "checksum" or "password". Nothing records the library's complaint that a file is "not a multiple of the pagesize". Without that, the open path in Ssm_DbOpen cannot tell a momentary torn size from a real EINVAL. It creates the DB handle once, opens it once, and fails on any error. A concurrent writer extending the file makes the kernel grow the size a memory page at a time, so the open can see the file part of a page longer than a whole number of pages.

I am adding a `tornSize` flag beside `wrongKey`, set from the message text, with an accessor `LibraryReportedTornSize`. Matching on the message is more exact than retrying on every EINVAL. The open loop recreates the handle on each try. It clears the kept messages before each `db->open`. It retries only on EINVAL with the torn-size flag set, backing off 1 ms and doubling up to 32 ms, for a bounded number of attempts. After that it fails with DBFOPN.

The test pads a closed file by 4096 bytes. It checks that an open succeeds when a thread restores the size after 20 ms. It also checks that a permanently padded file is refused with EINVAL and a null `db`.